Converting between Windows-1250 and UTF-8 still depends on the system iconv library, and the Windows build does not have it. I want the conversion to work on every platform without that library. It must also behave exactly as it does today. The same byte has to give the same character, and the same input has to be refused. Old DRUN files were always converted the system's way, so any difference would quietly corrupt Czech text or accept lines that should be rejected. The tests should prove that equivalence, not just a few sample strings.

Right now `Cp1250DoUtf8` and `Utf8DoCp1250` go through a helper, `Preved`, that opens an iconv descriptor, converts in chunks and retries on E2BIG. Any other error, or a failed `iconv_open`, turns into an empty optional. That works on Linux, but the Windows port cannot include `<iconv.h>`. The same porting effort is already moving process spawning and file reading behind a platform layer, and this is the next blocker.

Windows-1250 is a single-byte code page with 128 interesting positions, so I am replacing iconv with a fixed table for bytes 0x80 to 0xFF. It uses 0 where the code page defines nothing. Next to the table goes a small UTF-8 decoder and encoder. I could instead use `MultiByteToWideChar` on Windows and keep iconv elsewhere. That would leave two code paths that could disagree, and only one of them would be tested on each machine. A table behaves the same everywhere and is easy to check exhaustively.

The risk is that my table or decoder differs from what iconv did. The existing tests only cover a Czech round trip and a couple of refusals, so they would not catch a wrong entry. The test file needs three things. The first is a loop over all 256 bytes. Exactly 0x81, 0x83, 0x88, 0x90 and 0x98 must have no character, and every other byte must come back unchanged through `Utf8DoCp1250`. I use ASSERT there so that a bad table stops at the first byte and prints it.

The second is a table-driven test of `JePlatneUtf8`, because the decoder now decides validity itself. It covers the empty string, 0x7F, the smallest two-byte sequence, U+FFFF, and U+10FFFF as the last valid code point. It also covers one past that, a surrogate at 0xED 0xA0 0x80, and overlong encodings of two, three and four bytes. The remaining cases are a five-byte lead byte, a lone continuation byte, a sequence cut short (also after an ASCII prefix) and 0xFF. These map onto the checks in `DalsiZnak`: the minimum per length, the 0x10FFFF ceiling, the surrogate range, the bounds check before reading continuation bytes, and rejection of any other lead byte.

The third test compares against the system converter wherever it still exists. The include is guarded with `__has_include(<iconv.h>) && !defined(_WIN32)`, so the Windows build simply skips it. A small test-local iconv wrapper returns nullopt on failure, which lets optionals be compared directly. Every one of the 256 bytes must decode identically. In the other direction I generate the UTF-8 for every code point below 0x10000 except the surrogates, since those cannot be encoded. Each result from `Utf8DoCp1250` must equal iconv's result, including refusal for characters that Windows-1250 lacks. Supplementary-plane characters are never representable, and the validity test already covers four-byte sequences, so the BMP sweep is enough.

I'm less sure whether every platform's iconv treats the five undefined bytes the same way. Glibc refuses them, which matches the table, but a different iconv could map them to C1 controls. If that happens on some system, the comparison should be revisited rather than the table changed.